Replacing or copying onto files in the datei module needs firmer guarantees. A copy that fails part way, for example because the disk fills, must leave the target exactly as it was, or absent if it was new, with no partial copy or stray temporary file behind. Copying onto an existing file must keep that file's permissions, not take the source's. A move across file systems that fails must leave both files intact. Replacing a private file must never let another user open the new content while it is being written.

The existing datei tests already check that long names are replaced without trouble and that replacement gives the target a new inode, so writes probably go through a temporary file that is renamed into place. Nothing pins down failure behaviour, though. Nothing says what happens to a target when `tolvo_datei_kopiere` stops half way, which mode a replaced file ends up with, or who can open the temporary file in the moment before the rename. I want tests for each of these so the implementation work in the datei code is held to them. That code still needs a close look to see where the temporary file is created and with which mode.

To make a copy fail part way I don't need a full disk. Lowering `RLIMIT_FSIZE` to 64 KiB and ignoring `SIGXFSZ` makes a 100000-byte copy fail with "file too large". The test copies onto an existing 0600 file and onto a new name, then restores the limit before asserting. Restoring it first matters, because a failed assertion must not leave the rest of the process writing under the small limit. The error texts must be exactly "datei.kopiere: write <target>: file too large". The old target must still read "alt" with mode 0600, and the folder listing must hold only "groß" and "ziel". That last check rules out both a leftover temporary file and a half-written "neu".

For permissions, I loop the target over 0600, 0640 and 0755 while the source stays 0644. After each copy I check that the content is new and the mode is the target's own. Copying onto a file should replace its content and not its access rights. If the copy goes through a fresh temporary file, its mode has to be set from the existing target before the rename.

The cross-device move needs a second file system. `/dev/shm` is usually one, and I compare `st_dev` and skip when it is the same. With the same size limit, the fallback copy fails. The expected message is the rename error, "datei.verschiebe: rename <src> <dst>: invalid cross-device link", which names both paths. The other directory must hold only "ziel", still "alt", and the source must be complete.

The hardest case is another user racing the replacement. The test only runs as root. It forks a child that opens the folder, drops to uid and gid 65534, and reads `IN_CREATE` events from an inotify watch made beforehand. It tries `openat` with `O_RDONLY | O_NONBLOCK` on every new name and reports each success through a pipe. The parent sets the folder to 0755 and replaces three 0600 files through `schreibe`, `schreibe_bytes` and `kopiere`, for at most three seconds or 20000 rounds. Then it kills the child and counts the reports. For that count to be zero, each temporary file must be unreadable to others from the moment it is created, not only after a later chmod.

Edge cases: the parent closes its copy of the watch descriptor and waits for an "r" from the child, so the count starts only after the privilege drop. The parent closes its write end and kills the child before draining, so a non-blocking drain of the pipe ends cleanly. The final modes must still be 0600, and the copied target must read "kopiert".